The oasis model's geometry is built inline inside generateModels, so it is only reachable by writing files to disk. I want the oasis mesh available on its own, so that other code or tests can build and inspect it without going through the file-writing path. The written model and its textures must stay unchanged.

Right now generateModels builds the oasis inline in a scoped block. It adds "dune" and "palm" materials, a flat dune box in the "dunes" group, and six palm boxes in the "palms" group, each placed at {0, 0, -4} under a Y rotation of i times 60 degrees. It then calls centre() and writes the mesh along with dune.tga and palm.tga. Because the Mesh exists only inside that block, nothing else can get at the geometry. I'll move the construction into a function that returns the centred Mesh, probably called buildOasis. The caller then just writes the result and the two textures.

Returning the mesh, instead of passing in a directory, keeps disk I/O out of the builder. The centre() call has to stay inside the builder so the output is identical. The new function needs a declaration somewhere the caller can see, and I still need to check where it belongs. A test should check that the mesh has two materials, two groups with one and six boxes, and that its bounds are centred.